The parameterized test suites in this screen test file (the write cases and the tab-to cases) name the argument of their test-name generator lambdas `info`. I want that argument renamed to something clearer and consistent across both suites. Generated test names and test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. That is how each WriteCase and TabCase gets a readable test name, such as "column_one_never_moves" or "past_width_wraps_modulo". The logic is fine. The issue is only the parameter's name. `info` is a very generic identifier and could shadow something else visible in the test file, which is worth a quick check. I'd rather the lambda argument say plainly that it is the test being named.

I'll rename it to `test` in both lambdas and leave their bodies unchanged, so `test.param.name` still feeds the suffix. I'm not switching to gtest's PrintToStringParamName or another helper, because the cases carry an explicit name field and the names must stay the same. Nothing else needs to change. Afterwards I should confirm the suites still build and list the same test names.